Opening a file for writing through the qz file layer overwrites the old file as soon as the bytes go out. If the flash fills, a write is cut short, the close fails, or the terminal restarts mid-save, files such as the saved project settings can be left truncated or half-written, and the previous good copy is lost. A rewrite should be all-or-nothing: the old file stays whole until the new content is complete and in place. Any failure must be reported to the caller, and no leftovers may remain beside the file.

Today qz_fopen with "w" probably opens the target itself and truncates it, so every later write lands directly in the real file. Any fault between the open and the close leaves the name pointing at a partial file. For "lastprj.xml" that means a lost project list after a full flash or a failed write, and the caller may not even learn of it if the close result is ignored.

The fix I want is the usual replace-on-close. "w" writes to a sibling temporary, "a.txt.tmp", and qz_fclose puts it in place with a rename only after a successful close. Until then, readers of "a.txt" still see "old". If the open, a write, the close or the rename fails, the temporary is removed and the real file is left alone. qz_fclose reports -1 for a failed close or rename. I could instead keep writing in place and copy a backup first, but that doubles the flash traffic and still leaves a window where the name holds a broken file. A rename of one finished file is the only step that swaps old for new at once.

The edge cases follow from that design. A stale temporary from an interrupted earlier write must not leak into the new content, so opening truncates or replaces it, and reading back through the handle shows only "new". Two writers on the same name would share one temporary, so a second "w" open of a name already being written is refused. A caller that decides not to commit needs a way to drop the write, so qz_fdiscard closes the handle, removes the temporary and keeps the old file. A handle that is never closed before the OS starts again must not keep the name busy or use up a handle slot, so Start has to forget pending writes. Five such abandoned opens in a row must still let a plain "r" open and a fresh "w" succeed.

To test any of this I need faults on demand in the simulated OS: opens failing, a write budget, a flash with limited free space, and failing the n-th mutating operation. These are counted from the moment they are set, and Start clears them. The settings writers in the app also have to treat a failed close as a failed save and show "项目文件保存失败".

The tests should pin down each case for one replacement, counting the mutating operations as 1 the write, 2 the close, 3 the rename. No handle and a full flash mean the open fails. A failed close or rename means qz_fclose returns -1. In every case the file afterwards reads "old", except with no fault, where it reads "new", and "a.txt.tmp" never remains.